The test helpers cannot yet exercise what happens after a job is handed to the print system. The program is gaining job follow-up: waiting jobs, withdrawn jobs, failed or stalled jobs. Tests need to pin that down. They need a print server that answers slowly, a queue whose device works, fails, or is slow, and a way to read job states on the private server.

The test support header already runs a private CUPS server. It offers jobQueue and runCupsTool, which runs a command-line tool and returns false on failure. Nothing in it can make the print system misbehave or report how a job ended. The program now tracks a job after submitting it. PrintResult carries the job number, any withdrawn jobs, and a late flag, and the outcome texts cover sent, withdrawn, failed and stalled jobs. So tests must stage each of those situations.

I am adding three things. The first is a SlowPrintServer: a non-copyable RAII object that starts a delaying proxy socket in its own temporary folder, reports isRunning, and stops the process when it is destroyed. That keeps a stuck helper from outliving a test. The second is a Device switch per queue, with Works, Fails and Slow plus a slow-seconds count. It returns false when the switch cannot be set, so tests can fail early instead of timing out. The third is a pair of helpers, jobState and activeJobs. jobState returns the IPP state, or 0 for an unknown job. activeJobs lists unfinished jobs oldest first, so ordering checks are reliable. The script side and the capture backend still need a look.